When an error or warning message prints its arguments through a format control string, those arguments print with whatever print level and print length are in force. Usually that means no limit at all, so a circular list or a very deep structure in an error message makes the printer run forever or nest too deeply. These arguments should print under the message print level and length limits, as condition objects in messages already do. A limit the user has already set tighter than the message limit must not be loosened.

At present print_entries copies the control string and its arguments into a small array and passes them to emit_formatted, with no printer bindings at all. The other path, print_message, does bind FS_PRINT_LEVEL and FS_PRINT_LENGTH, but only when code has the 0x100 bit set. It binds them unconditionally to the values of FS_MESSAGE_PRINT_LEVEL and FS_MESSAGE_PRINT_LENGTH. That has two faults. If a message limit is not a fixnum, probably nil, the binding overwrites a real user limit with no limit. If the user's own limit is already smaller, the binding loosens it.

I want one helper that both paths use. It reads the message limit and the current value. If the message limit is not a fixnum, or the current value is a fixnum no larger than it, it does nothing. Otherwise it calls bind_special with the message limit. That means nil in the current value counts as unlimited and gets tightened, while a tighter fixnum is left alone. In print_entries I record ts->septr before binding and call unbind_to afterwards, the way print_message already handles its bindings. Because the helper may skip a binding, restoring to the saved depth is correct whether zero, one or two bindings were made. I also set septr back explicitly, cast to uint16_t, since I am not sure unbind_to resets it itself.

One caveat: if emit_formatted exits non-locally, this restore is skipped. I should check whether the throw path unwinds the special stack itself.

Tests should cover four cases: a circular list passed as a format argument in an error, which must terminate; a deep nested list, which must be abbreviated at the message level; a user-set smaller print length, which must be kept; and a message limit of nil, which must leave the current setting untouched.